Redrawing the same white line of text over black is slow because GDI renders it every time. A kept copy of the line's pixels could simply be copied in, but only where everything under the line is still black. The ink tracker cannot answer that yet.

The surface is reworking its cache of repeated text into a `Line` record with its own ink box and pixels. Copying those white-over-black pixels straight into the image is only correct if the area they land on is black. Otherwise the copy would wipe out whatever is there. `InkTiles` already records, per tile, whether anything has been drawn there: `mark` sets `at(column, row)`, and the fill walker treats unmarked tiles as clean. So the cheap question is whether any tile overlapping the box is marked. I add `clean`, which walks the same tile range as `mark` and returns false at the first inked tile. Reading the pixels instead would cost a full scan and ignore the tiling we already maintain.

The answer is conservative. A marked tile that happens to be black again still reports not clean, so the caller falls back to drawing with GDI, which stays correct. As with the other methods, `b` must lie inside the image. The caller already intersects its reach with the image bounds, and it probably needs to skip an empty box, since that would pass as clean without checking anything. `drawKeptLine` probably has to consult this check before copying. A test should mark a box, then check three cases: an overlapping box is not clean, a box in untouched tiles is clean, and a box that shares only a tile with the ink, but no pixels, is still not clean.